Evaluating rules that fire makes and frees a handful of derived fuzzy sets each time, and every one of them builds and tears down its own point list. Inside a bulk update the point list still pays for a full per-item add or delete for every point. Derived point lists should be built and simplified in bulk, and freed derived sets should be reusable, so that inference stops spending its time on allocation and per-point bookkeeping. Observable results must not change.

Today the collection base keeps its storage, the ID counter and the renumbering helper private. A descendant can only grow or shrink through InsertItem and RemoveItem, and those report each item. An item has no way to be made to look new again. So a point list that wants to append many points inside a bulk update has to go through the full per-item path. A set that wants to reuse a freed instance cannot clear its list back to the fresh state of no open update and IDs starting at 0. Nor can it reset an item to index -1 and ID 0.

I am opening narrow protected hooks instead of making the point list a friend or copying the bookkeeping. AppendSilently gives the item the collection, the next index and the next ID, and reports nothing. MutableItems hands over the raw vector for rearrangement in place, after which the caller runs Renumber, so Renumber moves from private to protected. DetachSilently clears an item's collection and index. ResetEmpty zeroes the update count and the next ID. ResetItem on the item clears its collection, index and ID.

The contract is on the caller. After changing the vector by hand it must renumber and detach whatever it took out. It must detach before freeing, so the freed item finds no list to leave. DiscardItems now keeps its storage for reuse and still detaches everything before the first item is freed. Tests should check that bulk-built and bulk-simplified lists match the one-by-one result in order, indexes, IDs and flags, and that a reset list hands out ID 0 again.